The attachment-decoding code reads little-endian 32-bit values by indexing raw bytes directly, unlike the rest of the project, which reads through a bounds-checked byte view. A read past the end should fail loudly instead of silently touching out-of-range memory, and the code should use the shared reader.

Right now u32At assembles a little-endian uint32 by hand from bytes[at] through bytes[at + 3], using plain span indexing. That indexing does no range check, so if a caller's size check is ever wrong, the read runs past the buffer with no diagnostic. The project already has a checked reader in jet/byte_view.h, so I route u32At through ByteView. I wrap the span with std::as_bytes and construct the view with ByteView::kNoPage and offset 0, because this data is an attachment payload and not a page. Byte order and the returned value should stay the same.

The callers are still meant to check lengths before calling, and I note that in a comment. I probably leave badAttachment as the error path for malformed input, but I should look at what ByteView throws when a read is out of range. Tests should cover a normal decode and a value sitting exactly at the end of the buffer, where at + 4 equals the size.